The registration endpoint does more work than its reply needs. It copies every field of the incoming registration into the stored record, and then copies the whole stored record back out. The reply uses only the status, liveness, generation and node ID. This is a hot path, so the endpoint should stop paying for these copies. What the store keeps and what the endpoint answers must stay exactly the same.

Today handleRegister calls Store::Register with a const Registration&. Register clones the endpoints, card, skills and labels into a fresh Record and stamps it. Under the lock it replaces or inserts the record, then returns copy(it->second). The handler owns the parsed registration and drops it afterwards, so both copies are wasted. I'll add a move-taking variant that answers only NodeState. The handler will keep the node ID in a local before moving the registration in. I'll keep Register for other callers rather than change its signature. To stop the two versions drifting apart, I'll split out the shared steps: validation plus the approval check, the initial stamps, and the locked store step.

The edge case is that cloneStrings and cloneSkills turn empty lists into absent ones, including each skill's empty Tags and Examples. So I need take* versions with the same normalisation. The takeSkills in the views file moves into the shared helpers and is built on a new takeStrings. A test should register the same input through both paths, twice, and compare the encoded records, generations and revisions. An invalid registration must fail without bumping the revision.